The student import in this file still reaches the database through the global `DM` data module and the free `OpenQuery`/`ExecSQL` helpers. It reads item settings, class rights, current and historical students, and nations through them, and it stores through them too. The rest of the code is moving to an explicitly passed session object. While this file leans on the global, it can't run against a particular session, such as a test fixture's own data module, and it keeps the global alive. Importing should work entirely through the session its caller hands in.

Right now `RunStuImport` builds a `TStuImport` and calls `Check` and then `Store`. Neither is told which database to use. The anonymous helpers `LoadItemDict` and `ItemSettingsEmpty` call `OpenQuery` and `DM->RefreshObjInfoList()`. `CheckRow` reads `DM->UserID` and `DM->ViewYear` for the class-right query. `Store` checks `DM->IsCurrentYear()` and opens its transaction on `DM->ADOConn`. Everything after that goes through `ExecSQL`/`OpenQuery`, and it finishes by calling `SaveExistingStudent`, `SaveNewStudent` and `AllocStudentID` with no session. The whole import is therefore bound to one global connection.

The neighbouring code has already changed over. `SaveNewStudent`, `InsertValueRows` and `StoredObjectValue` now take a `TDM &session`. The `TStuInfo(int)` constructor that forwarded to `*DM` is going away. The main-window fixture builds `TfmMain` with `Home.Dm`. So my callees will soon demand a session anyway. I'll thread a `TDM &session` from `RunStuImport` through `Check`, `CheckRow`, `Store` and both helpers, replacing each `OpenQuery` with `session.Open` and each `ExecSQL` with `session.Exec`.

One shortcut would be to store a `TDM *` in `TStuImport` when it is constructed. I don't want that. The object also parses the spreadsheet and writes templates, which need no database. A member reference would make reading a file depend on a session, and it would hide which steps touch data. Passing the session to the two steps that query and write keeps that visible and matches the signatures the rest of the code now uses.

A few details need care. The class-right check must use `session.UserID` and `session.ViewYear`, not the global, or a test logged in as a teacher would check the wrong user. `ItemSettingsEmpty` refreshes `ObjInfoList` on the session and then reads it back from the same session. Otherwise the refresh and the read could land on different objects. `TTransaction` must open on `session.ADOConn`, because `SaveNewStudent` now calls `RequireTransaction(session.ADOConn)` and would fail if the transaction were on another connection. The order of checks in `Store` stays as it is: the current-year guard first, then the dictionaries, then the empty-settings early return.

Other things have to move with this. The include of `utObjInfoClass.h` moves from `scoring/` to `core/`, since that header has been relocated. The header for `TStuImport` and `RunStuImport` needs the new signatures. Every caller of `RunStuImport`, probably the main window's import action, must pass its session. `TStuIdentity::IDCardIsFree` and `AllocStudentID` probably need session overloads if they don't have them yet, so I need to check those.

A test should run an import against a fixture's own `TDM` with a non-administrator `UserID`. It should assert that rows for classes outside that user's rights are rejected and that the others are stored in `Stu_Main` with their item values. It should also cover the per-item range: an unknown student number gets reported as not imported, and a known one gets its `TotalNum` reset to -1. Finally, importing while `ViewYear` is not the current year should throw the "只能向当前学年导入数据。" error.